Resolving a relative path still depends on the process's current folder. A relative resource name stored in a book is only measured correctly while the current folder happens to be the book's. Opening a book should leave the current folder as the program's, so relative resources have to be worked out from the book's own folder instead. Separately, the check that a refused save keeps the old file and leaves no half-written copy is skipped when the tests run as root. That path needs to be exercised for every user.

Today `partir` turns a relative path into an absolute one with `QDir::current().absoluteFilePath`. `rutarelativa` runs both the book name and the resource through it, so the relative name it produces is only right if the process is sitting in the book's folder. Once opening a book stops moving the current folder, that becomes wrong. I'd rather `partir` take an explicit base folder and never read the process state. For the resource, the base is `cartafol` of the book's native path, since a relative resource lies beside the book. For the book itself there is nothing sensible to stand on, so I pass an empty base. The joined path then gets a leading slash if it lacks one, and it counts from the root.

I'll join with `condelimitador` on the native base and then let `QDir::cleanPath` settle any "." and "..". One edge still needs a look: a base that carries a drive such as "C:" ends up with a slash in front of the drive, which may not line up with the book's `unidade`.

I'm also adding a small helper for showing a file name. It takes whatever follows the last delimiter or the last colon, whichever comes later, so a drive-only prefix like "C:name" shows as "name". Probably the title and book-name display want this. Its callers still need wiring.

For saving, the read-only-folder test skips under root because root writes anyway, so the branch where `QSaveFile` is cancelled never runs in such environments. A file-scope function pointer checked after `write` lets a test refuse the commit. When it says no, the existing `cancelWriting`/`commit` path runs and the old file stays. I prefer this to faking permissions because it drives the real cancel path. It defaults to null, so normal saves are untouched.

Tests should pin three things. Opening a book leaves `QDir::currentPath()` unchanged while `carpetalibro` is still the book's folder. A refused save keeps "old" and leaves only the original file in the folder, with no hidden leftover. The real permission check still runs when the user is not root.